Adding or editing a work order from a work-report card returns nothing to the caller. The card has to read the order back through shared state, and that state can be stale, because a new order's card may be cancelled without saving. Callers should get back the order, its number and whether it was actually opened or saved, so the card shows exactly what happened.

Right now NewWorkOrder, EditWorkOrder and EditBudgetHours return void. The report card's ShowOrder and AssignWorkOrder then look at WorkOrders(ctx).CurrentWorkOrder, WorkOrderOpened and st.CurrentWorkOrderNumber. ShowOrder even writes into those globals on every keystroke, so typing in the card overwrites state that the order editor owns. There is a second flaw: NewWorkOrder never clears WorkOrderOpened. After a cancelled add, the flag is still left over from whatever happened earlier. I'll make each of these functions return a small struct holding the order, its number and the opened flag. A helper builds it from the state, and NewWorkOrder resets WorkOrderOpened to 0 at entry, so the flag is set only when a card is saved. The report card keeps its own copy of that struct in WorkReports and stops touching the shared fields.

The budget path is different. When a budget doesn't exist, EditNumbered only shows "PRESUPUESTO NO DEFINIDO" and returns. So EditBudgetHours returns an optional, and this case gives nullopt. EditWorkOrder can dereference the result because the work-order path always either edits the order or falls through to adding one. Tests should cover three things: a cancelled new order reports opened as false even when an earlier order was opened, a missing budget yields no outcome, and the number that AssignWorkOrder writes into the card's order field is the one returned.